When either input is a single-precision grid, multiplying two grids is slower than it needs to be. Each run of cells is first converted from floats into a small stack buffer of doubles, and only then multiplied or added to the statistics. That adds an extra pass over the data and splits long runs into short pieces. Float inputs should be read directly while the products are formed. The results must stay bit-identical to those of the widened doubles, for the products, their narrowed floats and the statistics, on every instruction-set path.

Today forEachRun walks the two inputs' segments and finds each run where both lie together in a chunk. If either side holds floats, it caps the run at widenedCells (512) and calls widenFloats into wideOne or wideTwo on the stack. The callback then gets plain double pointers. So a float grid costs a widening pass and a buffer write, and its runs are chopped into 512-cell pieces for formBand's multiplyCells and takeBands' addProductStatistics. That separate pass is the overhead. The conversion itself is exact, so widening inside the kernel's own loads gives the same values.

I'll have valuesAt return a CellValues, a double pointer or a float pointer, with no scratch, and forEachRun will pass whole runs straight through. The kernels take CellValues and dispatch once per run, through withPointers, to one template instantiated for the four pointer pairs. I considered keeping the stack buffers and only enlarging widenedCells, but that keeps the extra pass and the stack cost. Widening in the loads costs nothing extra. multiplyCells, addProductStatistics, the StatisticsPass signature, the plain and AVX-512 paths, both callers' lambdas and the existing tests all have to move to CellValues. widenFloats can probably go once nothing calls it; that needs a check.

The risk is any difference in bits. A float widened in a register must give exactly the double that widenFloats produced. NaN payloads and the nodata compare deserve attention: the nodata test must behave as it did on the widened values, and NaN cells must keep the same quieted payloads. A test should fill floats with arbitrary bit patterns plus nodata, at several lengths including odd ones. It should run floats as a, as b, and as both, and compare products, narrowed floats and every statistics pass bit for bit against the same cells given as widened doubles.